The settings command ignores a help path that is set machine-wide. When the user's own hive has no HelpPath but the machine hive does, settings shows the built-in default, so a help file installed for everyone is never found. The help path alone should fall back to the machine value, and settings should report it as coming from "machine". Every other setting should stay per-user only. A value the user stores later should win and show as "stored". The tests should also prove that nothing is written into the working folder, kept separate from HOME.

Today the settings lookup reads each value from the user hive and falls back to the built-in default, and it labels each line "stored" or "default". HelpPath works the same way, so a value in the machine hive never shows up. The fix belongs in the lookup code, which I still need to read. I want the test file to pin the behaviour first. The FreshHome fixture already points HOME at a temporary folder, and it gives the machine hive's location as MachineHive(), under .config/quillory/registry/machine.reg. So a test can write a machine hive there without touching the real system.

The new test writes a small .reg file into MachineHive(). It has the Quillory key under HKEY_LOCAL_MACHINE, a HelpPath string, and also GrabFlash as hex:00. Then settings must show HelpPath from "machine" with the quoted machine path. GrabFlash must still read "on", which is its default. That second value matters. The simplest fix would make the whole machine hive a fallback layer for every setting, and this test guards against that. Only the help path is meant to be looked up machine-wide, so a machine GrabFlash of zero must not leak through.

The test then stores a user value with "settings HelpPath /home/help.chm" and asks for HelpPath again. The user value must win, and it must be labelled "stored". That covers the order of lookup: user first, then machine for this one key, then default. The source label has to tell "machine" apart from both of the others. The environment still sets QUILLORY_REGISTRY_SYSTEM_MACHINE to a path under "no-system". That keeps the system-wide machine file out of play, so the only machine data the test sees is the one it writes.

While I'm in the fixture, I want to fix a weakness in how Run works. It currently starts the program with the working directory set to the temp folder itself, which is also HOME. The last check in RegisterShowDefaultsUnregister walks that folder and expects only ".config". That mixes up two things: files the program writes under HOME and stray files dropped in the working folder. It would also break as soon as a test puts anything else in HOME. I'll give the program its own folder, Cwd(), a "cwd" directory under the temp folder. Run creates it on demand and uses it as the working directory. Then "nothing written here" becomes a plain fs::is_empty(Cwd()) check.

I'll use that check in two places. One is after the read-only settings calls, next to the existing "Looking changes nothing" checks. The other replaces the directory walk at the end of the unregister test. The empty-folder check is stricter about the working folder and doesn't care what lives under HOME, which is the property I actually want.

Moving the working directory has a knock-on effect. StoredValuesShowAsStoredAndComeBack expects a relative GrabPath to be saved as an absolute path, resolved against the folder it was typed in. That expectation is currently built from the temp folder, so it must now be built from Cwd() / "saved" / "here". That also makes the test stronger: if the code resolved against HOME instead of the working directory, the two folders now differ and the test would catch it. Other tests that depend on the working directory may need the same adjustment.